Starting game training from the view has to choose between two separate training paths, self-play or against an outside UCCI engine. Each path has its own entry point and result convention, and the view builds the engine process itself. I want the view to start one unified game-training run that reports a clear error value. The trained networks should be saved through the game rather than by ad hoc code. Failure should still show "对局训练失败." unless the user stopped the run.

Today StartTraining copies the training values and the outside engine settings separately and calls EnsureDirectory on values.RootDir. Then, on the worker, it branches on values.TrainWithOutside. One branch constructs a CUcciEngineProcess from the outside settings and calls OutsideTraining. The other calls SelfPlayTraining. Both return an int where nonzero means success. That puts engine lifetime and path selection in UI code, and each caller has to repeat the branch.

I'll fold the outside settings into the values, as values.Outside, and call a single RunGameTraining(*g_Game, values, hooks, control). It returns a CJobError, so success becomes !error, not a truthy int. It takes a CJobControl. I construct one locally for now, but StopRequested still drives the refresh check and the message choice. I also set hooks.SaveNetworks from MakeNetworkSaver(*g_Game), so saving happens inside the job. I'm dropping the EnsureDirectory call from the view on the assumption that the job creates its root directory. That needs checking, or the first run into a fresh directory could fail. The includes shrink to game_training_job.h. TrainingIdle handling stays the same: cleared before the job starts, set back to 1 after it returns. Tests should confirm three things. The outside flag still picks the engine path. A stop request gives an empty message, not a failure. A missing root directory still works.